Several test and source files have lines that run past the column limit or are wrapped differently from how the formatter lays them out, and an include is out of sorted order. Bring them in line with the formatter's output so that format checks pass and later edits don't carry unrelated reflow noise.

In this test file, the row "a refused command" in the table for TheHeaderIsJudgedBeforeAnyBodyIsRead builds its request string with a continuation that hangs off the label. That is not how the formatter breaks a brace-initialized row that does not fit on one line. The formatter puts the label on its own line, then the request expression starting under it with a deeper continuation indent, then the expected status "403". This is purely whitespace. The string pieces, their order, the key, origin, host and length stay exactly the same, so the row still expects a 403 for ai_login_wait.

The same pass covers the other files. It re-sorts the standin_client.h include, wraps the over-long port() helper, the boost::asio::write call and an over-long header comment, and reflows the control route lambda. None of that changes behaviour. I don't add any new test. The existing tables already pin the statuses, and the check is that they still pass unchanged and that the formatter reports nothing left to fix.